Several lines in the searchable index source run past the project's line-length limit, and the same holds in its header and in the persistent store and managed object context files. Two include lists are also out of alphabetical order. The code should match what the project's formatter produces: long lines wrapped, includes sorted. Behaviour stays exactly as it is. This matters so that the formatting check passes and later edits to these files don't come with unrelated whitespace noise mixed in.

In this file, the long lines are in `remove`, `upsert`, `deleteAllSearchableItems` and the signature of `search`. Each prepared statement string and the `search` parameter list goes past the column limit that the formatter enforces, which is probably 100 given where the wraps fall. Nothing about the logic is wrong. The lines just don't match the configured style.

I'm wrapping the code exactly as the formatter would. A call whose single string argument is too long gets broken after the open parenthesis, or after the `=` in `remove`, and indented four spaces on the next line. The multi-part literal in `deleteAllSearchableItems` moves down as a block under `exec(`. The parameters of `search` line up under the open parenthesis. I'm not rewording the SQL or splitting the strings any other way, because adjacent literals concatenate to the same text and the statements need to stay byte-identical. Hand-formatting in some other layout would only get undone by the next formatter run.

The same pass applies to the header, where comments are rewrapped and the `open` and `search` declarations wrapped. It also covers the persistent store file, which has wrapped loops and the `writeChanges` signature plus `sys/stat.h` sorted after `sys/inotify.h`, and the managed object context header, where `<tuple>` is sorted after `<string>`. Reordering includes shouldn't change any meaning here, but a build confirms it. There is no behaviour to test. The existing tests should pass unchanged, and the formatter check should report no differences.